The compare command has several rough edges. If the same wine file is given twice, for example under two different names, it shows up as two trials in the table and on the graph. If the config problem message contains control characters, they reach the terminal raw. The table prints wine names without escaping, unlike the other commands. When there are many trials the plot only shows the first ones in the table's order, and nothing tells a PNG user that some were left off.

Compare should list each file once, whatever name it is given under, and escape control characters in what it prints. The help should describe what the plot holds, and a PNG user should be told when the graph leaves trials out.

Right now RunCompare reads every positional path in turn, builds a ComparisonRow for each readable wine, and sets leftOut for any it cannot read. Then it prints JSON, CSV or an aligned table. The table comes from AlignedLines over ComparisonTableRows, so control characters in a wine or filter name go straight to the terminal. That would also break the columns. The problem text from ReadIndexBandLimits is written raw as well. Another command already has a local PrintAligned that escapes each cell with VisibleControlCharacters before aligning. I'll move that into a shared cli/TerminalText header and call it from compare. The filter sizing printing gets it too, so every table goes through the same escaping. The config problem gets wrapped in VisibleControlCharacters.

For duplicates, comparing path strings is not enough: "a.wine", "./a.wine" and a symlink all name one file. I'll stat each path and keep a set of (st_dev, st_ino) pairs. Any later path whose pair is already in the set gets the message "given before; listed once" on standard error and is skipped. When stat fails I don't add anything and let ReadWine report the failure as it does now, so a missing file is still left out and still sets leftOut. Skipping a duplicate does not count as leaving a wine out. It is the user's repetition, not a read failure, so the exit status is unchanged. The help text should say that a file given twice under any name is listed once.

For the plot, the comparison module now keeps to MostChartedTrials (12, per the help) and offers ComparisonChartNote, which is empty unless there are more rows than that. The PDF puts the note under the graph itself. A PNG has nowhere to carry it, so after the plot is written successfully and the output is not PDF, compare prints the plot name and the note on standard error. The note belongs only after a successful write. A failed write has already returned ExitFailure. The help text for -o needs rewording: the graph holds the first 12 trials in the table's order, the PDF table runs over as many pages as needed, and the note appears under the graph in a PDF or on standard error for a PNG.

One edge case is the stat-then-read gap: a file replaced in between could only cause a wrongly skipped or wrongly kept duplicate, which is acceptable. Another is the order of checks. I check for a duplicate before calling ReadWine, so an unreadable duplicate is reported only once.

Tests should cover:
- the same file given twice, and through a symlink, gives one row and the stderr message;
- a missing path still leads to exit status 1;
- a name containing an escape character appears escaped in the table;
- thirteen trials with a .png output produce the note on standard error;
- with a .pdf output the note does not appear on standard error.